Much of the C++ glue that calls Python's standard library looks up functions such as `builtins.open` by module and attribute name every time it needs them. Each caller spells the lookup its own way. This file opens `os.devnull` that way too. The codebase should reach these common standard-library functions through one shared path, so every caller behaves the same and the lookup strings are not repeated.

In `run_with_private_descriptors`, the code gets `null_in` by calling `pyx::attr("builtins", "open")` on `os().attr("devnull")` with mode "r". That stringly lookup repeats across the project. The files-and-scopes glue and the YAML editor open files the same way, and other files spell out `os.path.join`, `realpath`, `StringIO` and `rmtree` by name in the same style. The project is moving these onto a shared `pyx/lib.hpp` helper. Here that means including it and calling `pyx::lib::builtin_open()` in place of the ad-hoc lookup, with the arguments left as they are. The capture file still comes from `pyx::attr("tempfile", "TemporaryFile")`. I am keeping that as it is because it is not among the helpers I am switching here.

The behaviour should not change. `null_in` must still be a readable handle on the null device, opened before the descriptors are duplicated. The next lines mark a descriptor that was closed at the start with -1 so it is closed again at the end, and the `dup_or_none` lambda handles that case. A test only needs to confirm that the body still runs with stdin reading from devnull and that the descriptors are restored afterwards.